Reading Arrow input needs hardening and a cleaner structure. All the work of turning an Arrow frame, array or stream into batches of columns sits inside the Python-facing frame class. There it is mixed with Python handling, and it is hard to check or test on its own. Two behaviours must hold. An Arrow capsule may be consumed only once, so a second read of the same capsule is refused with an error. An exception raised by the producer, such as KeyboardInterrupt, SystemExit or MemoryError, must reach the caller unchanged and not be rewrapped as a different error.

Today `ArrowFrame` owns everything. It keeps its own vector of `Batch` structs (first row, count, columns, validity bitmaps, per-column null bitmaps), the `converted_` storage for booleans, float16 and uint64 turned into doubles, a row count, a nulls flag, and an out-of-line `validity` that builds the result bitmap. The header also exports a free `andBits` helper for combining bitmaps. So the conversion and its checks live wherever the Python entry point lives. That is the part I want to pull out so the capsule rules and error handling have one clear owner.

My plan is a separate importer declared in its own header. `ArrowFrame` holds it through a unique pointer, aliases its `Batch` type, and forwards `batches`, `rows`, `hasNulls` and `validity` to it. The frame keeps only what is Python-specific: the `held_` arrays, the `polars` flag and a lone array's `name`. I could keep the batch building inside `ArrowFrame` and just add the checks there. But that would leave the conversion tied to Python objects and keep `andBits` as a header-level utility. Moving it lets `andBits` leave this header; I still need to search for any other caller before dropping the declaration. Member order matters here. The importer's batches point into buffers released with `held_`, so `import_` must be declared after `held_`. That way it is destroyed first and never outlives the memory its columns reference.

On edge cases: a capsule already taken must be detected and refused, not read again into released memory. When the producer's Arrow export call raises, I must let that Python exception through as it is, rather than catching broadly and rethrowing a `type_error` that names the column. Null handling has to stay as it is now: only columns with nulls contribute bitmaps, and the frame's own row validity is folded in. Callers of `ArrowFrame` keep the same accessors, so the eval paths using `batches()` and `validity` should not need edits. `PerCall` is changing alongside to take a bindable-names callback, and I should check that it still builds against the forwarded interface.

Tests should cover several things. Reading the same capsule twice raises on the second read. A producer raising KeyboardInterrupt, and one raising MemoryError, surfaces that exact type. Frames with nulls, booleans, float16 and uint64 columns give the same rows, values and validity bits as before. A lone array still reads under its name.